The search-layer candidate header knows about the application's option store. It declares a factory that builds a CandidateFormat from Options, and a helper that turns the YB_Size/YB_Keta option strings into window heights in twips. Search code should stay free of app settings and window layout. The candidate behaviour itself must stay exactly the same.

Right now the candidates header forward-declares Options and gives CandidateFormat a static fromOptions. That function reads the YJ_Disp(0..2) and YJ_Copy(0..1) flags. The same header declares CandidateWindowHeights and candidateWindowHeights, which compute list, window and buttonsTop heights in twips from the font-size and row-count strings. To do that, the implementation pulls in app/Options.h and NumericValue. That is the wrong direction: the search layer should not depend on app settings or dialog geometry. I'll move both helpers into an app-side CandidateOptions unit. The format becomes a free function candidateFormat(options), because a static member would keep the struct tied to Options.

The callers that need updating are storedFormat and YB_KOUHO::Form_Load. YB_KOUHO also uses heights.buttonsTop, so wherever that gets computed probably needs a look and a change to the new header too. Tests should pin the flag mapping, including which key drives which field. For the heights they should cover the "9", "10" and default branches, with window equal to list plus 1430 and buttonsTop equal to window minus 915. Any existing tests of the old names have to move with the code.